The password fields on the protection screens (turning on encryption, changing the password, the forced new password after a recovery-key unlock, and removing protection) give no feedback while typing. There is no strength indication for a new password and no Caps Lock warning, although the lock screen already warns about Caps Lock. The automatic lock also ignores settings changes. A new minutes choice waits for the old deadline. Removing protection leaves the timer running. Setting or changing a password does not restart it. I want live strength feedback on new-password fields, a Caps Lock hint on every password field, and an automatic lock that follows these changes immediately.

Today `passwordField` takes only a name, a label and an autofocus flag. It returns a bare label with a span and an input. There is no Caps Lock hint and nothing reacts to typing. On the settings side, `sec.remove` calls `protection::applyRemovePassword` and re-renders. `sec.minutes` stores `lockMinutes` and saves. `changePassword` applies the new keys. None of them touch the inactivity timer that the vault storage now owns through `resetInactivityTimer` and `stopInactivityTimer`. So the lock deadline keeps whatever it was computed from before, even after protection is gone.

For the meter I extend `passwordField` with the `App` (needed for translations and for `passwordMeter`), a `Meter` choice and a meter id. Only the field where a new password is typed gets the meter: the first field of the create form, the new-password field of the change form, and the force-new-password dialog. Fields for the current password and the confirmation stay plain. Each meter has its own id so the page can name the one it typed into.

On every keystroke the page sends an input event for `sec.meter`. I don't want to re-render, because a full render would steal focus and move the caret. Instead the handler sends a `patch` to the host that replaces only the named meter's body, built with `passwordMeterBody` from the password-strength header. The id arrives from the page, so I check it against a fixed list of the three known meter ids before patching. I also ignore the event when the value is not a string. The action is guarded to the unlocked state like its neighbours.

For Caps Lock I follow the lock screen, which now marks its field with `data-caps` and its hint with `data-caps-hint`. Every password input gets `data-caps`, and every row gets a hidden caps-hint span with the existing `lock.caps_on` text. Presumably the page script finds these by attribute rather than by the old `caps-hint` id. That script still needs a look to confirm it handles several hints on one form.

For the timer, `sec.remove` calls `stopInactivityTimer()` right after removing the password. `sec.minutes` has to capture `this` so it can call `resetInactivityTimer()` after saving; out-of-range values still return early and restart nothing. In `changePassword`, once `applyPasswordKeys` succeeds, I reset the timer. That covers both first-time enabling and a password change, since both go through the same path.

Tests should check three timer behaviours. Choosing 60 minutes means no lock at 59 minutes. Rejected values of 0 and 121 leave the setting alone. After removing protection, no timer is pending and activity does not start one. For the meter, I'd want to confirm three things: a known id with a string value produces a patch for just that id; an unknown id or a non-string value produces nothing; and the rendered forms carry the meter and the caps hint.